The source and test files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, some free functions sit entirely on one line, and several switch `case` labels are crammed onto a single line. This makes diffs noisy and code hard to read in side-by-side review. I want the whole tree, including library code, unit tests and the benchmark, to be in one consistent style that the project's formatter reproduces exactly. Re-running the formatter should then change nothing. No behaviour, test expectation or error message may change.

Today the test file for `ResourceInput` has several lines that are much too long. These include the byte list fed to `bytes(...)` in the big-endian test, and the `EXPECT_THAT(..., ThrowsMessage<IOException>(...))` calls for the "Corrupt image length", "Corrupt palette size" and "Unexpected end of resource data" cases. The `PipeBuffer::seekoff` override also sits on one long line. Elsewhere the `std::equal` call uses a lambda broken across three lines, which reads worse than keeping the lambda whole on a continuation line.

The cause is drift. Code was written to a wider width, and possibly before the formatter settings were settled. The problem is not confined to this test. The decoder source has one-line function definitions such as `malformedText`, `endOfData`, `readByte`, `readBoolean` and `readShort`, and it stacks `case 0: case 1: ...` on one line. `Resources::createPackedImage8` and the SVG branch of `createImage` also exceed the width. The container tests and the benchmark's synthetic file writer have the same issue. Fixing only one file would leave the tree inconsistent, so I'll reformat everything in one pass.

I'll let the formatter do the work rather than hand-wrapping. That keeps the result reproducible and idempotent. The style it produces has a few consistent traits:
- Free functions get their bodies on separate lines.
- Short member functions defined inside a class may stay on one line, which is why `seekpos` stays as it is.
- Each `case` label goes on its own line.
- Long argument lists break after the last argument that fits, and the continuation aligns under the opening parenthesis.

The only manual edit is the long layout comment in the SVG branch. The formatter probably won't reflow comments, so I'll wrap it by hand.

Some edge cases need care:
- String literals must not be split. Message texts like "Corrupt SVG length: 2147483647" and "Corrupt palette image size: " are compared exactly by the tests, so any wrapping has to happen between arguments or at `+` operators, never inside a literal.
- The byte initializer for the big-endian test must keep its twenty values in the same order. Only the split point between the two rows moves.
- In the decoder, regrouping the `case` labels must leave fall-through identical. Labels 0–7 still share the single-byte path, and 12–13 share the two-byte path.
- The surrogate-pair condition is broken at an `&&`. That changes nothing about evaluation, but I'll check that the grouping of every operand is unchanged.

Beyond this test, the same formatting applies to the decoder, the resources loader, the other test files and the benchmark. That includes the duplicated unseekable stream buffers, which should end up formatted identically. If the formatter configuration is not already in the state that produces this layout, it probably needs updating so future runs agree. That still needs a look.

No new tests are needed, because behaviour is unchanged. What has to hold is that the existing suite still builds and passes with identical expectations. Running the formatter again over the tree should produce no further changes, and that is the real check that the layout is pinned down.